Reading a long strip that runs to the end of an image file can come back short or go wrong once the line buffer has grown during an earlier, larger read. ReadLines should return every remaining line, correctly placed, in both scan directions.

In ReadLines, each run works out `count` lines starting at `firstInFile` and grows `LineBuffer` to hold `count * LineSize` bytes if it is too small. It never shrinks the buffer. The `File.ReadAt` call, however, asks for `LineBuffer.size()` bytes, not for the bytes this run needs. After a large read, a later smaller run near the end of the file asks for more than is left, so `ReadAt` probably fails. That throws the loop into its fallback: it breaks outright when `count == 1`, and otherwise reads line by line up to the line that cannot be read. Either way the strip can end up short.

The fix is to compute the byte count once, as `bytes`, and use it both to size the buffer and for the read. I keep the buffer from shrinking so it is still reused. A test should open a 300-line file, start at row 10 with a 400-row strip, and expect 290 rows, with the last row matching line 299 going forward and line 0 going backward.